The failure paths of the synchronous comm-box calls have no test coverage. When TdevOpenCommBoxSync cannot send its request, because the send lock is busy or no usable link exists, it must return an error and leave nothing half-built: no box registered under the new id, a null out-pointer, and no extra busy record. TdevCloseCommBoxSync must fail without dropping the box when there is no link, and must refuse a box the host no longer lists. These guarantees should be pinned so the box list and record count stay trustworthy after any failed request.

The peripheral-ops tests already check the failure codes of the send-type calls. With the send lock held, TdevSerialSendCommand, TdevGetCommHistory and TdevSendCommBoxMessage answer 2. Without a usable link the requests answer 4 and the sequence stays at -7. On closed records they answer 255. Opening and closing boxes is the one place where a failure can also leave state behind: a box entry created before the send fails, or an existing entry dropped before the close is confirmed. None of that is pinned down today, so I'm extending the three existing scenarios rather than adding new fixtures, since each already sets up the right condition.

In the busy-lock case, I open a second box "b2" and expect 2, a null out-pointer, no "b2" from TdevCommBoxListFindById, and TdevCountBusyRecords still 4: three devices plus b1. The count matters because a leaked record would not show up in a lookup by id. In the no-link case, open answers 4 and creates nothing. Close on the existing box answers 11, a different code from the open. I'm pinning 11 as it is, but its meaning in the header still needs a look so the comment doesn't misdescribe it. After that failed close, b1 must still be found and must be the same box_, and the count must still be 4. In the closed-records case, closing box_ answers 255 because the box is no longer on the host's list.

If any of these expectations fail, the open and close paths probably register or unregister the box before the send is known to succeed, and that ordering is what has to change. Separately, the header comment for TdevKeyboardGetPrefix now says that too small an area returns 1, copies nothing, and puts the needed room in *length. A test of that contract is worth checking for as well.